Several test files each carry their own private copy of the same small file helpers: write a byte buffer to a path and report success, and read a whole file back. In the health GUI test it is called writeFile, and in the saved-reading test it is writeBytes (alongside readAll). The copies can drift apart and invite a fourth. The tests should share one definition from the common test support code.

The health GUI test defines writeFile in its anonymous namespace. It opens a QFile for WriteOnly and returns true only when the write covers bytes.size(). The saved-reading test has an identical body under the name writeBytes, plus a readAll that returns an empty QByteArray when the open fails. I move these into the shared test support header, files.h, which sits next to guitest.h and fakeplatform.h, under orbelle::test. I keep the names writeBytes and readAll because the saved-reading test already uses them. The behaviour must stay exactly the same, or callers such as openRefusesWhatIsNotASavedReading could stop noticing a short write.

In the health test I drop the local helper, include support/files.h, and rename both call sites to writeBytes. The first is the non-directory branch of openRefusesWhatIsNotASavedReading, and the second is openedDateStillPassesTheChecks. I need to check that the helpers resolve there through a using declaration or the existing namespace setup. The saved-reading test instead gets explicit using declarations. The build system probably needs the new support source listed too. I write no new test. The existing suites still passing is the check.